The save loader and the order checks each keep their own idea of what is legal. The loader has private bounds for move modes, group shapes, waypoint halts, team spacing and holding radius. `World::route_delay` hard-codes its own numbers: mode above 3, halt above 60, shape above 3. Nothing ties these together, so a new enum value or a changed limit can be accepted by one path and rejected by the other. I want each of these limits defined once, next to the thing it describes, so that loading a save and validating an order always agree.

Today the save file defines `kMoveModes`, `kGroupShapes`, `kMaxWaypointHalt`, `kMaxGroupSpacing` and `kMaxHoldingRadius` for its own range checks, and nothing else can see them. `route_delay` repeats the same limits as bare literals. The literals match today: `GroupShape::Wedge` is 3, so `shape > 3` is the same as `shape >= kGroupShapes`. The mode check probably matches in the same way, because `kMoveModes` is `Assault + 1`. But none of this is enforced. I'll move the enum-size constants beside their enumerations. `kGroupShapes` and `kMaxGroupSpacing` go next to `GroupShape`, and `kMoveModes` goes beside `MoveMode`. I'll put `kMaxWaypointHalt` somewhere both the saver and the world code include. Then I'll delete the save file's copies and note in its comment where they now live.

For a holding's radius, I'll have the loader bound it by `kMaxSettlementRadius`. A holding's extent belongs with the settlement limit, not with a separate save-only constant. I still need to check that `kMaxSettlementRadius` is not smaller than the old bound of 5. If it were smaller, saves that loaded before would start failing. If it is larger, the loader becomes more lenient, which is harmless. Wherever spacing is read or set, it should use the shared `kMaxGroupSpacing`.

In `route_delay` I'll swap the literals for the shared names. I'll write the enum checks as `>=` against the table size, because that is the "byte at or above its table's size" rule the save uses. Tests should check the boundaries on both paths. Mode `kMoveModes`, shape `kGroupShapes` and halt `kMaxWaypointHalt + 1` must be rejected. Mode `kMoveModes - 1`, shape -1 and halt `kMaxWaypointHalt` must be accepted. A save holding a radius at the settlement maximum must round-trip.